The main window's Tools menu only offers selection helpers and Near Misses. Users cannot see, beside each library, how many MCUs would still match if it were also required. They cannot compare several ticked MCUs side by side, and they cannot save a ticked set of libraries under a name and tick it again later. Each of these now means re-ticking and re-running Process by hand. The window should offer all three, with the counts toggle remembered between sessions, so that exploring a library choice is quick and repeatable.

Today createToolsMenu ends with a separator and the Near Misses... action on Ctrl+N, and connectHandlers wires each action's triggered signal through guarded(...) to a TForm1 handler. I'll follow that pattern and not invent a new one. A checkable Show Counts action on Ctrl+K and Compare Ticked MCUs... on Ctrl+M go in a group after a separator. After a second separator come Save Ticked Libraries As... and a Tick Saved Set submenu. The submenu's contents depend on what is stored in settings, so I rebuild it on QMenu::aboutToShow through TickSavedSet1Show rather than keeping it in sync on every save. That way a set saved earlier in the same session appears without extra bookkeeping.

Putting the handlers behind guarded lets them throw platform::Error for user mistakes. Those cases are nothing ticked, too many MCUs for the compare form's MostMcus, or a set name that savedSetNameProblem rejects. A cancelled name dialog should simply return. The counts view watches both check lists and is owned by unique_ptr, not parented, so TForm1 needs an out-of-line destructor. The toggle's state is read from settings in Timer1Timer and stored on click. The header needs the new action and menu pointers, the handler declarations, and a QMenu forward declaration.

Tests should pin down several things. Toggling Show Counts writes the stored flag and shows or hides the counts. Compare refuses an empty selection and one over the limit. Saving keeps Near Misses alternatives grouped. Opening the submenu lists the stored set names, and choosing one ticks that set. The shortcuts Ctrl+K and Ctrl+M probably need checking against other shortcuts in the window for clashes.